Several places wrap the localized text lookup in the same try/catch, so that a missing text id in the bound build gives an empty string instead of throwing ResourceNotFound. There are at least four copies under different names, which invites drift. There should be one shared way, declared next to GetLocalString, to get a localized text or an empty one. Every caller should behave exactly as it does now.

In this file, textOf(id) calls GetLocalString and returns an empty QString when ResourceNotFound is thrown. boxName and unwritableProjectText use it for the box captions and for the code-page refusal messages. The same body exists as boundText in the library-loading code, where it feeds setWriteRefusalTexts. It also sits behind localText and behind reportText. The copies differ only in name and in returning QString() or {}. The duplication exists because nothing public offers the empty-on-missing variant.

I'll add localStringOrEmpty next to GetLocalString. I'll declare it in the header with a comment that says it returns an empty text when the bound build lacks the id, and define it right after GetLocalString. Then this file's textOf and the loader's boundText go away, and their calls switch to the new function directly. I'm keeping localText and reportText as one-line forwards, not renaming all their callers, because they are probably used widely and their names still read well where they're used. Behavior shouldn't change. Only ResourceNotFound is swallowed. When no build is bound, GetLocalString already returns kNoLocalDataText, so that case passes through unchanged. A test should bind a build that lacks an id and check that localStringOrEmpty returns an empty string, that it returns the same text as GetLocalString for a present id, and that boxName still falls back to kCountryBox for caption 0.